Code that holds device names, such as stored choices next to the listed devices, has no way to put them in the order the device lists use. ALSA's order is not plain name order, so such merged lists come out in a different order. Callers need that order, for input and output devices alike.

Both device interfaces here expose the listing and listedName, but not the order the listing is in. The ordering lives in the system: RtMidiSystem sorts ALSA names with sortAlsaDevices, which orders by the name without client and port numbers and then by those numbers, and sorts other names by plain byte order. JACK now sorts its listing too. A caller that combines listed names with remembered ones and sorts them itself would use byte order, which disagrees with ALSA's order.

Rather than copy that rule into the callers, I add a pure virtual sortDevices to each interface. The comment promises the order devices() lists them in. The concrete classes forward to their system's sortDevices, as the input one already does through system_. Every other implementation of these interfaces, probably including test fakes and the send-device class, needs the override as well. A test should check that names sorted through the interface match the listing's order, including ALSA names whose client numbers differ.